The slab box is cut to the range of the atoms after folding into the cell. When atoms are written unfolded, which is the case whenever no unwrap is requested, atoms outside the folded range can fall outside the drawn box. The box should enclose the atoms where the scene actually writes them. Separately, a run with no atoms reports a "slab detected!" line that nothing justifies, and that should stop.

Right now `writeCellOutline` takes the `ck_slab` bounds from `fmin3`/`fmax3`. Those are the folded third fractional coordinates. The slab test needs them, because a vacuum gap is a property of the folded cell. But when `opt.unwrap` is off, `readAtom` writes the position unfolded and tracks only the folded value, so the box can miss atoms that sit at, say, z = -4. I'll keep the folded range for the slab test and add a second range over the written positions. With a cell and no unwrap, the written range takes the fractional coordinate of the unfolded position. In `unwrapIntoCell` it takes the same value as the folded range. `readCoordinates` resets it along with the folded range, and the outline reads only the written range. Reusing one range for both jobs would either break the slab test or leave the box wrong.

There is also an edge case with no atoms. The empty extent starts at 1 and -1, so its width comes out negative and `testForSlab` reads that as a gap. Both the test and the outline need to skip the case where `nat()` is 0, and the existing test that expects "slab detected!" must change. The outline test should set the folded and written ranges to different values and check that the box follows the written one.